Parsing many small JSON texts is slower than it needs to be. Every call to parseJson builds a fresh reader, so each parse grows its stacks again and looks up its keys again. A reader should be reusable for one text after another. A text parsed after a malformed one must still come out correct, and one huge text must not leave a thread holding on to large buffers.

Right now parseJson builds a JsonReader on every call, passing the HugePageFrames pointer to the constructor, and read() works on that one instance. I want parseJson to keep one reader per thread, using thread_local. Because of that, frames can no longer come in through the constructor. read() will take frames as an optional argument instead, and m_hugePageFrames will default to nullptr. A reused reader brings two risks. The first is stale state. If the last read threw, m_open, m_entries and m_values may still hold half-built containers, so read() has to clear them at the start as well as at the end. m_root also has to be reset after each read. The old code moved out of it and left a moved-from value behind. I will take root out into a local and then assign m_root a fresh Value.

The second risk is memory. One long list could leave a thread holding big buffers indefinitely. So after each read I will swap m_entries, m_values and m_decoded with empty containers once their capacity is above a small threshold. Swapping frees the memory, where clear() would not. The key table is kept on purpose, since reusing it is what makes small texts cheap. The class comment should say a reader can read one text after another. The test should parse a truncated object, an unclosed array and an unterminated string. After each one it should parse a good text on the same thread and check that it round-trips exactly.